The existing matrix tests check Matrix_Multiply only up to a few units in the last place, so a product that adds its terms in a different order, fuses them, or flushes tiny values would still pass. I want a guarantee that every element of the product equals, bit for bit, the four row-by-column products added strictly left to right. That guarantee should hold for values of any magnitude, signed zeros, denormals, infinities and values near the float maximum. Code that compares or reuses matrix results exactly must be able to rely on the product being reproducible.

The current tests compare products with EXPECT_FLOAT_EQ. That tolerates small differences, so it says nothing about whether Matrix_Multiply keeps the exact rounding of a plain in-order sum. The layout the tests already assume is row-major: element r,c is the sum over k of a.m[4r+k] times b.m[4k+c]. I want a test that pins this order down, so that any later rework of the multiply, such as reordering, pairwise adds, fused multiply-add or vector code, fails visibly if it changes a single bit.

I'll fill a and b with ldexp of a mantissa in -2 to 2 and an exponent from -140 to 100, using a fixed mt19937 seed so any failure reproduces. That range covers denormals, ordinary values, and products large enough to overflow to infinity. On every fourth round, b is filled instead from a small table of special values: both zeros, the smallest denormal, a negative denormal, infinity and a value near FLT_MAX. Opposite infinities can then meet in a sum and give NaN, and zeros can cancel with either sign. For that reason I compare with memcmp rather than ==. Equality would call the two zeros equal and every NaN unequal, while memcmp checks the sign of zero and the exact NaN bits.

The reference value is built in a float variable, one += at a time, so it follows the required order. I'll use ASSERT so the first mismatch stops the test. The message names the round and element and prints both values, which makes a failure quick to trace.